The fractional magnification scene ("magnify_frac", an 80x60 frame stretched 2.5x) puts some output pixel centres exactly on the boundary between two low-resolution pixels. Which one gets picked there is floating-point noise, so the real Direct3D 9 and the software device can disagree for no meaningful reason. The scene should still test a fractional scale, but only ones where every pixel has a single correct answer.

Today the scene is 200x160 and calls magnify(c, 80, 60). That gives 2.5 across, filling the 200 width, and 150 rows, leaving 5-pixel bars above and below. The fact checker maps each pixel with floor((x + 0.5) / 2.5), and its comment says an exact edge takes the next pixel. Those edges really happen: at x = 2 the centre is 2.5, exactly one texel. A driver's rasteriser or sampler can round either way there, so the comparison depends on float noise. I would rather pick a scale where the tie cannot happen than try to model one implementation's rounding. At 2.4 the centre falls on an edge when x + 0.5 = 2.4k, which means 10x + 5 = 24k, an odd number equal to an even one, so it never holds. An 80-wide frame at 2.4 is 192 wide and 60 rows become 144, so the scene becomes 192x160 with 8-pixel bars. There is still no whole factor close enough, so it stays a fractional test.

The checker in magnify_frac has to follow. The bars become y < 8 or y >= 152, the divisor becomes 2.4 with a y offset of 8, and the comment about edges goes away. It should still sample magnify_int's picture at 8 + 2*lx, 8 + 2*ly. The scene description string changes to 2.4x.